Applying Q from raw Householder vectors (H, tau, permutation) with a narrow right-hand side goes through the library's general product, the same path the factor object's solve and Q products take. Narrow inputs should get the faster handling that factor objects are getting, with identical results.

Right now qmult_householder builds views of H, tau and the permutation and, for a dense X, calls SuiteSparseQR_qmult directly, wrapping the result in DenseResult and checking cm->status. The factor object is switching its Q products to a helper in the narrow header that keeps a sparse form of the Householder vectors per factorization and falls back to the library for wide X. This free function should go through the same header so a narrow X from Python takes the same kernel. I'll call spqr_narrow::qmult<Entry, Int> with the exact argument list the library takes. Being a drop-in keeps the contract the same: a newly allocated cholmod_dense or null with status set. So handle_errors and dense_to_ndarray need no changes, and the sparse-X branch stays as it is.

There's no factor object to cache vectors on here, so the header function probably rebuilds them per call. That is fine, and it's why I don't reuse multiply_q. I still need to check how it treats each method value and an empty or absent permutation. Tests should compare results against the library for every method, real and complex, int32 and int64, with X just under and just over the narrow limit, which the newly registered narrow_limit function can probably expose.